Looking up a node's closure number in a Round is on a hot path, but every lookup currently makes an out-of-line call that re-checks the fallback table state. I want the common case, where the marks are still the round's own, to be cheap and inlinable. The results must stay exactly the same.

Right now number_of is defined out of line in the source file. It first checks whether the graph's marks were taken by another traversal, which it detects by marks_.uses() differing from marks_use_. If so, and slot_of_ is still empty, it builds slot_of_ from nodes_. Then it either derives the number from the stamp minus number_base_, relying on unsigned wraparound for stamps below the base, or reads it from slot_of_. On the usual path that is a call plus two branches for a single subtraction and compare. I'll split it. An inline number_of takes the stamp path only when the marks are unchanged and slot_of_ is empty, and marks the fallback branch [[unlikely]]. Everything else goes to an out-of-line number_from_table, which builds the table lazily if it is still empty and then indexes it. I keep the table build out of the header on purpose, so the inline body stays tiny.

The condition has to stay equivalent. The table path applies when the marks are gone or the table already exists. Once the table is built it must win even if uses() somehow matches again, and `||` keeps that. The edge cases to test are stamps below number_base_, which must return 0, a stamp exactly equal to nodes_.size(), and a foreign traversal happening mid-round, after which numbers must come from the table. Inlining means graph_->marks_ and its stamp() must be reachable from the header. That probably already holds given the friend access, but it needs a look.